The tray menu offers no way to act on the wallpaper currently on screen. A user who wants to find that picture's file, or stop it from coming up again, has to dig through the folder or the settings list by hand. The menu should offer both actions directly.

Right now the tray menu is built in TrayMenu with AddItem calls in a fixed order. It goes Vendaro1, a separator, Następna tapeta and Poprzednia tapeta, then another separator and Ustawienia and Zamknij. The items come from TrayItems, which I'm extending with Pokazwmenedzerze1 and Usunzlisty1. So here I only need to add two AddItem calls. They go after Poprzedniatapeta1 and before the separator, so they sit with the change items rather than the app items. Each gets a Polish caption, "Pokaż w menedżerze plików" and "Usuń z listy", plus an icon name, "folder" and "remove".

The click handlers are wired in the resident session, to ShowShownInFileManager and RemoveShownFromList. The scheduler's MenuOpening is meant to show these items only while a picture is on screen, and it relies on shownPath() for that. Those still need checking. The form test TrayMenuItemsInOrder should pin the exact order and captions, with both new entries right after Poprzednia tapeta and before the second separator.